The configuration builder tests are awkward to extend. A project's devices are written as a list of element interiors, and the failure table needs an empty srec column even when no srec is replaced. Also, the case where the output path is an existing folder lives in a separate test, so it never gets the full failure checks: code, detail, failed device, empty output path and no leftovers. I want the helpers easier to compose and every build failure in the one table. The output folder case should come with its survival check.

Today `Device()` returns only the inside of a Device element, and `Project()` takes a vector of those, wraps each in `<Device>` and places them after the system section. Its parameters are devices, then system, then output. So a test that only wants a different output file still has to spell out the default System2 text, as `EveryConversionLoadsAndExtractsExactly` does. A test that needs a malformed device, such as one with no Configuration, has to pass a bare interior and rely on the wrapping. Neither way lets a caller write a device element whole.

I'll have `Device()` return the complete `<Device>…</Device>` element and `Project()` take a single string of devices joined with `+`. Output comes second and system last, since output is overridden far more often. A device without Configuration then reads as exactly the XML it produces. Passing `""` for devices gives a project with none, which is what the no-text FirmwarePackageFilename case needs. `Project("", "")` also yields an empty FirmwarePackageFilename element instead of the hand-written `<download_project><FirmwarePackageFilename/></download_project>`. I expect the parser to treat the two forms alike as having no text child, but that still needs a look. I considered keeping the vector and just reordering parameters. The wrapping inside `Project()` is what makes malformed devices awkward, though, so the string form is simpler.

In the failure table I'll move `detail` ahead of `srec`, so rows that replace nothing can stop after the detail. I'll also make the detail a prefix rather than the whole text. That lets long messages like the IncludeAddr one and the "section System2" one be cut to what matters. The loop's comparison probably has to change to a starts-with check, and I need to confirm that before relying on it. The unknown-conversion row can then use a short `x` type.

The unwritable-output check moves into the table as a `kBuildOutputFailed` row whose output is a `folder` created next to the project before the cases run. That row inherits the shared checks: the expected code, the failed device of -1, an empty `OutputPath()` and `ExpectNothingLeft()`. After the loop I'll assert the folder is still a directory. Every case runs with that folder present, so I have to make sure `ExpectNothingLeft()` does not count it as a leftover. The old test's remaining half only concerns compression failing on an unreadable input. I'll rename it `FailedCompressionKeepsTheOutput` and drop its own folder setup and removal.

Edge cases to keep in mind: rows with device -1 are failures that name no device. The no-end-record and checksum rows still depend on the srec column replacing fw.s19 and on the original being restored afterwards. `DoubtfulDataIsBuiltWithWarnings` only needs its two devices concatenated instead of listed. Other call sites of these helpers, if any, need the same rewrite.

What the tests should pin down: every failure code keeps existing output and leaves no partial files. The reported device index is right, including 1 for the second device and -1 for project-wide problems. The folder standing in for the output is never replaced. The success test should still show the conversion kinds loading in one project, with "True" not counted as partial, so the bad "64k" size is not read.